Stage 3 still manages its resources by hand. createSpriteSet hands back a raw pointer that the caller has to wrap. The star and blank images are loaded in a hand-written numbered-file loop and freed one by one. This is error-prone and repeats code that other stages share. Stage 3 should get owning handles and the shared numbered-image loading that the rest of the stage code is moving to, and its behaviour should not change.

Right now Stage3::createSpriteSet returns a raw `new SpriteSet(...)`, and StageLoop wraps it in a unique_ptr. loadExtraImages builds the paths "Etoile", "Etoile1" … "Etoile5" for six stars in its own loop and stores raw surfaces. freeExtraImages then calls freeImage on blanc and on each star. StageLoop, Stage8 and Stage9 are moving to owned surfaces. They also use a shared loadNumbered helper that applies the same rule: no suffix for index 0, then the index number. So Stage3 is the odd one out, and its declared types probably have to change to fit.

I'll return std::make_unique from createSpriteSet. The brace list has to be spelled out as std::vector<SpriteType>, because make_unique can't deduce from a braced initializer. I'll load the stars with loadNumbered using the stem and count 6. Freeing becomes blanc.reset() and assigning an empty sequence to stars. The header probably needs blanc as an owned surface and stars as an ImageSequence. drawScenery indexes stars, so that code still needs a look to make sure it accepts the new type. A test should check that the same six files load in the same order, and that a load/free/load cycle leaves nothing dangling.